When a live chart takes one new sample per series, every solid one-pixel curve is walked and redrawn from its first sample, because any change to a data group throws away the cached drawing. Repaints after an update therefore cost as much as a cold paint. A chart that only appends (or drops old samples from the front) should redraw in proportion to what changed, and it should meet the same performance targets as an unchanged repaint.

Right now the data group keeps revision_, which append (both overloads), popFront and clear each bump, and the display compares it against timesRevision and valuesRevision. That can only tell me that something changed, not what changed. A cache keyed that way has to be rebuilt on every new sample. The group already tracks headSequence_, the running number of the item at head_, and items keep their numbers when the front is dropped or the back grows. So the front running number plus size() is enough to describe what a drawing was made from. I'll expose it as firstSequence() and drop revision_ altogether instead of keeping both. clear() still advances headSequence_ by size(), so a cleared-then-refilled group won't look like a continuation.

On the display side the drawing stores the extent instead. It continues only when several things hold. The view must be unchanged and reducibility must be the same. Times and values must share their head. The head must not have moved backwards. The walk must start where it started before. The new end must be at or past the old end. And the resume sample must still be live. Kept hit records must be shifted by the number of samples dropped. The comparison only looks at firstSequence() and size(), so anything that rewrites items in place without moving them would probably look unchanged and needs a look. Tests should cover append-only continuation, front drops, clear, and mismatched heads. The after-update benchmark can now be held to the 0.10 and 2.0 ratios.